Pupils and parents have no way to see how far learning has come. Graded vocabulary tests are now kept, but nothing in the program shows them. The only way to check progress is to open each list's stage files by hand. From the File menu I want a "Lernstand …" entry just before "Programm beenden". It should show, for each list, how many words sit at each stage and which tests were taken. Closing it returns to the start screen, as the other File entries do.

The start window builds its File menu in menueAnlegen. Import, Export and Drucken are wired through a small table of action and function-pointer pairs. Each of these takes a QWidget* parent, and the shared lambda calls it and then Form_Activate, so the start screen refreshes afterwards. Nothing in the menu reaches the new overview yet. The reading side (UebersichtLesen, which counts words per stage file and groups the test record by list) exists, but the menu has no way to call it.

The overview behaves exactly like the transfer entries: it has no label of its own and comes back to the start screen. So I only add another row to that table, pointing at modLernstand::LernstandZeigen with the same void(QWidget*) signature. I don't write a separate connect or slot. The action goes into the menu after "Vokabeln &drucken …" and before "&Programm beenden", with its mnemonic on the s ("Lern&stand …"). I include the lernstand header and adjust the comment above the table. The header gets an mnuLernstand member initialised to nullptr, next to the others.

The existing transfer test compares the exact list of File menu texts and says the three items sit just before "Programm beenden". That is no longer true, so I rename the test and extend the expected list with "Lern&stand …" in its slot. I should check that LernstandZeigen really has the void(QWidget*) signature, or the table initialiser won't compile. A further test could open the entry with an empty folder and check that the start screen comes back.